The reference-picture test that checks kept differences lie in labels or beside slanted edges does not compile with clang 14. Its loop uses structured bindings that lambdas then capture, which that compiler rejects. The test should build and run unchanged on clang 14 too.

The test reads each ".differences" file for "one-click" and "two-clicks" and loops over it with a structured binding of pixel and colour. Inside the loop, lambdas passed to std::any_of capture by reference and use pixel.first and pixel.second. Clang 14 does not allow a lambda to capture a structured binding, which is a C++20 feature it lacks, so the file fails to compile there. The fix is to iterate over each element as a plain "difference". I then declare pixel as a const reference to difference.first and colour as a std::uint32_t copy of difference.second. The lambda bodies keep their names, so the checks themselves stay the same.

I could capture explicitly with an init-capture instead, but there may be several lambdas, and renaming once at the top is simpler. Spelling out std::uint32_t needs <cstdint>. That type probably matches the element type of Differences, which I should confirm. A short comment explains why the code avoids the binding. The pass condition does not change, so the behaviour to pin down is only that the test compiles on clang 14 and still passes.